The off-lattice DLA benchmark tool can time the growth and compare cluster size against the plain simulation. It cannot report the physics of an ensemble of clusters. To check that the fast growth yields the expected fractal dimension, I want a mode, called as `--ensemble N SEEDS`, that grows one cluster of N particles for each seed. It should print the mean growth-law dimension and the mean gyration radius, each with its error, and also the seed-to-seed spread of the dimension. The usage text and header comment should list the new mode.

Today main has a single special mode, `--size-check N SEEDS`, which is recognised when there are exactly three arguments. That mode compares mean gyration radii from OffLatticeGrowth against the plain simulation. Every other argument path is the timing benchmark. None of them reports what an ensemble of fast-grown clusters looks like, which is the dimension and the radius averaged over seeds. That is the thing I need to judge whether the growth is physically right at large N, where the plain simulation is far too slow to use as a reference.

I'll add a second three-argument branch next to `--size-check` and model it on sizeCheck. It loops over seeds 1..SEEDS and builds OffLatticeGrowth with the seed and the arrival count, then runs it with `{arrivals, 0}`. It collects growthDimension() and gyrationRadius() and reduces each with the existing meanOf into a MeanAndError. N is parsed with atoll into std::int64_t rather than int, because the benchmark already handles counts up to 10^7 and beyond, and the printf casts it to long long. The spread printed is error·√seeds, which assumes meanOf's error is the standard error of the mean. I should confirm that in meanOf before trusting the printed number. Reusing sizeCheck itself isn't an option, because it is tied to the plain comparison and that is exactly what I want to avoid at this scale.

For edge cases, growthDimension() returns an optional, probably empty when the fit has too little data. I fall back to 0 via value_or. That pulls the mean down rather than dropping the seed, which is acceptable for a diagnostic but worth remembering for very small N. If SEEDS is 0, the vectors are empty, and whether meanOf copes with that needs a look. A non-numeric N gives atoll's 0, which just grows empty clusters.

The usage string printed on bad arguments and the file's header comment both need the new form. A quick check should pin down two things. With a modest N and a few seeds, the command should print one line carrying the seed count and N. And `--ensemble` given with the wrong argument count should still fall through to the usage error rather than being misparsed as counts.